When a JPEG 2000 file uses high-throughput block coding, it is refused with the generic message "not a picture format this library reads", as if it were an unknown format. Users should be told plainly that high-throughput JPEG 2000 is not supported. Files of genuinely unknown kinds should keep the generic message.

Today `cPictBase::mkPicture` returns nullptr whenever no decoder takes a stream. The command-line tool then refuses with a fixed generic string. An HTJ2K codestream or JP2 file is recognised as JPEG 2000, but its header read fails, so it falls into the same bucket as random text. I want a static query on `cPictBase`, called only after `mkPicture` has failed. It returns a human-readable reason for known-but-unsupported kinds and nullptr otherwise. I prefer this to widening `mkPicture`'s return codes, which would touch every caller. The query rewinds `io` and asks a new `cPictJP2Base::highThroughput`. That function tries a bare codestream header first, then rewinds and tries the JP2 box reader. It relies on `highThroughput()` on the decoders, which probably still needs checking.

The test should cover several cases. High-throughput should be named when announced by a capabilities segment, by the size segment's profile bits, and inside a JP2 file. It should not be named for other capability bits or for plain text. In every case `mkPicture` must still refuse the stream.